Several computations here assume that long double is the x86 80-bit extended format: the niche count's real-gene distance test, the shared-fitness quotient, and similar arithmetic elsewhere. Where long double is plain double or a 128-bit quad, counts and fitness values can differ in the last bit, or across a boundary, so runs stop being reproducible. The program should produce the same extended-precision results on every supported compiler and platform.

Today NicheCounter::Count stores the real gene and sigma as long double. In the sorted mode it uses std::isfinite to reject NaN and infinite genes, then brackets the counting genes with two partition_point searches on gi - g against s. In the direct mode it compares sigma with fabs(trunc(gi - g_k)) in long double. FitnessRater::RateSlowly divides f by m in long double and rounds the result to float. All of this inherits whatever the compiler's long double is. Falling back to double is not an answer: the Multimodal2 comment already notes that rounding first to double can change the final float bit. So I route every such site through one extended type that the shared header probably defines, together with its own IsFinite, Trunc and Fabs, and keep each expression as it is.

Edge cases: a NaN or infinite gi must still return 0 through IsFinite. Mixed expressions such as Extended minus float inside the partition_point predicates, and the comparison with -s, have to compile and behave exactly like the long double versions. Float to extended stays exact. The same swap is needed in the roulette, elitism, engine averages, range mapping and statistics code. There, CeilingForDraws can no longer read the long double bit layout. It has to get its ceiling another way, and that still needs a check. Tests should confirm that the sorted and direct niche counts agree, that a non-finite gene gets zero, and that the RateSlowly quotients match known bit patterns.